On Windows, kestrin loses characters typed on the command line that the ANSI code page cannot hold. It cannot log paths that have no narrow form, and it fails to delete read-only inputs. All console and log output, including the version text and the banner, should end its lines in one consistent way.

Right now `Application::run` prints the version with `fmt::print` and a literal "\n". `log_banner` does the same for the dated "=== label ... ===" line. The per-file lines in `convert_file` and the fatal message in `main`'s `report` each add their own newline too. I want every output line to go through one helper, `print_line`, declared in a new log_line.hpp. It takes the format and arguments without the line ending and finishes the line itself. Then how a line ends, and probably how a failed write surfaces, is decided in one place. The alternative is to keep patching each `fmt::print` call, which leaves the Windows fixes spread across sites. `report` already catches `std::runtime_error` around its print, so the helper's failures should stay within that type.

This file only needs the include and two call changes. The banner's `{:%Y-%m-%d %H:%M:%S}` spec on a `std::tm` must still format correctly through the helper. The rest of the work lives elsewhere: `command_line_arguments` feeding `main`, `log_text` for failure lines, `remove_file`, and `run_program` in the test helper. A test should check that `--version` still prints "kestrin verze" followed by the version and exactly one line ending. It should also check that the banner keeps its shape.